The earlier-packages window freezes before it appears when the archive is large, because it reads every package before it shows anything. It should open at once, list the package names, and fill in each package's details while the operator works. Each row should also say if the package cannot be read, was never logged, or is too large for a floppy. A package that cannot be read must never be copied to a floppy.

Today the constructor calls fillList(repository), which lists and reads every package in one go before the dialog exists on screen. With a large archive that blocks for as long as the reads take. I'll split the work. listNames runs from the event loop once the window shows. addRows adds rows in batches; the helper file sets kRowsPerTurn to 500 so each turn stays short. startReading then launches a std::thread that reads each package and reports back through packageRead and unloggedFound, with showRow updating a single row. m_packages keeps the data in the list's order, and each item stores its index so later updates find the right row. m_filling stays true until everything is listed and read, and at that point listFilled is emitted. Tests can wait on Filling() rather than sleeping.

A plain thread rather than QtConcurrent keeps cancellation simple. m_cancel is an atomic flag, and stopReading, called from closeEvent and reject, sets it and joins the thread so nothing touches a dead dialog. Until a package is counted, its row reads "reading ...". The new Note column gathers the problem, not-logged and too-large notes. Since the copy is now checked against the package's contents, a package that cannot be read is refused with a message. The test should pin both that refusal and that the archive stays unchanged.